Exporting a large shop's data to CSV (customers, expenses, incomes) is slower than it should be. Each line is built as text and then converted to UTF-8 block by block. Every field of every row goes through the general value conversion, even when the text is already stored in the right form. Dates and balances that many customers share are formatted again for each row. I want the export noticeably faster on big files. The files must come out byte for byte as they do now, and a failed database read must still stop the export instead of leaving a file that looks complete.

Today each export runs a forward-only QSqlQuery through writeRows. The row function pulls each column as a QVariant and turns it into a QString with textOf, dateText, wholeNumberText or notesLine. TExportLine appends that to a QString, checking every QChar for CR, LF, tab, and the comma or quote depending on the field style. TExportOutput calls TakeUtf8 once the line buffer passes BlockSize, which is counted in characters, so the whole buffer is converted to UTF-8 at that point. The work is repeated all the way down: variant to string, string scanned, string encoded. For a shop with many customers, the date and balance columns are formatted again for every row even when the values repeat.

I plan to build the line directly in UTF-8. Every character TExportLine changes (CR, LF, tab, comma, double quote) is ASCII. UTF-8 never uses an ASCII byte inside a multibyte sequence, so scanning byte by byte gives the same result as scanning characters. m_line becomes a QByteArray, Text takes a QByteArrayView, and I keep a QString overload that encodes once for the fields that are still computed as strings. TakeUtf8 becomes a plain Take. BlockSize is now counted in bytes, and I double it to 1 << 20. That is about twice the amount of text for mostly-ASCII data, and the output stays identical however the blocks are split.

On the reading side I would rather not keep asking QSqlQuery for QVariants. Plain text columns should come straight out of the driver as UTF-8, so I use a row reader with Utf8(column) for raw bytes and Value(column) for the cases that still need a variant. Its Next should throw when the read fails. That replaces the lastError check after the loop, so a file can still never be committed as whole after the database stops early. I still need to check that the reader's raw bytes for a text column match what textOf produced before, especially for NULLs and for any trimming textOf might do. Otherwise the customer and expense text columns could change.

For repeated values I add a per-file cache. Dates are keyed by their stored bytes and map to dateText's UTF-8. Amounts are keyed by the double and map to NumberText(TruncateToCents(...)). A null amount returns an empty string and is never cached, which matches the old isNull branch. The double key is exact equality, which is fine: equal doubles give equal output. NaN would never match itself in the hash and would just be inserted again, which costs speed but not correctness. The cache lives inside writeRows, so it is rebuilt for each file and does not grow across exports.

The row functions change to the new signature and take the reader and the cache. Expense and income still cut dates with left(10) on a QString. Cutting the UTF-8 bytes instead could split a character if a date format ever contained non-ASCII, so I decode the cached date first and then cut it. The income description, balances and money fields still go through the string path.

Tests should compare whole output files for all three exports, in both plain and quoted style, before and after the change. The data should include non-ASCII names, embedded commas, quotes, tabs and line breaks, null dates and balances, repeated dates and balances, and enough rows to cross the block boundary. One more test should force a read error in the middle of an export and check that it throws and the target file is not replaced.